The browse screen, like the login and remote-list screens, sits directly on the plain Screen base. It misses the shared shell behaviour the rest of the app's screens get. It should behave like the other shell screens, so navigation, rotation and popovers act the same everywhere.

BrowseViewController derives from Screen and LazyPagedScrollViewDataSource. Its lifecycle overrides chain to Screen: viewWillAppear, viewDidAppear and viewWillDisappear. So does its key handling in eventFilter. The login and list controllers are moving to the shell's QSRotatingVC at the same time, and they now reach HubController for things that used to be TODOs. Browse should follow the same path, so every screen shares one base and the shell's behaviour reaches it too. I keep the data-source base as it is.

In the header, the include of platform/ui/Screen.h gives way to screens/shell/QSRotatingVC.h, and the base class changes. In the implementation, every Screen:: call in the overrides has to become QSRotatingVC::. The eventFilter fallback matters most, because Backspace, Alt+Up, F5 and Ctrl+R handling falls through to the base for anything it doesn't consume. A test should check that those keys still page up and refresh, and that the notification observer is still added when the screen appears and removed when it disappears.